Songs that open with a softer intro, such as a piano before the drums come in, throw off beat-grid detection. The intro's attacks land a few milliseconds away from where the drums' attacks land. That is an offset between the song's parts, not a tempo difference, yet it skews how a grid is placed and judged. The analysis should find where the full attacks begin, so the intro no longer distorts the grid.

Today the header gives per-beat attacks on a grid (attacks_on_beats), share_at_least, and carries_like. carries_like decides whether a candidate's beats carry attacks like the chosen tempo's, but it returns only a yes or no. Nothing looks at where along the grid the strong attacks start, so a soft intro weighs the same as the drummed body. I am declaring full_attacks_from. It looks for the first run of FULL_BEATS (8) beats in a row whose median attack reaches half the typical beat, taken as the median over all beats. It returns the first beat in that run that reaches the threshold on its own. It returns 0 when the beats carry full attacks from the start, or when no such run exists. full_attacks_from_s wraps it into a time on the grid and returns -1 when the song has no clear attack. I use a median over a run rather than a single loud beat so that one stray piano accent cannot end the intro.

I am also declaring share_carrying_like, which exposes the share behind carries_like. A caller can then compare grids by degree, which is probably why it is needed; it returns 0 when the chosen tempo has none. The implementations and callers still need to be written. Tests should pin down a run that starts mid-song, the all-soft case returning 0, fewer than eight strong beats returning 0, and -1 when there is no clear attack.